When a still is fetched in the background for a screensaver window, it appears without the matte colour taken from the picture. A picture that was already in memory gets the right mat. Background-loaded stills should get the same matte so both paths look alike.

Today fetchStill starts a job on images_.pool that renders the still through pipeline->image and posts the result to the mailbox. On the receiving side it checks showing_, owns(target) and target->isCurrent(token), then calls showStill on the stage. Nothing in that path sets the layer background. So an asynchronously loaded still keeps whatever background the stage already had, probably a default or the previous work's colour. The path where the image is already in memory probably does compute a matte, which is where the two diverge.

The fix is to capture work in the posted lambda and call target->stage()->setLayerBackground(model_.matte(work, image)) just before showStill. I keep this on the receiving side, after the guards, so a stale or stopped fetch never repaints the background. Computing the matte on the pool thread instead is possible, but I would first need to check that model_.matte is safe to call off the main thread. A test should show that an async still ends up with the same background as the in-memory path, and that a stale token leaves the background unchanged.